The shell-integration code only reports whether running the registration tool worked, as a single true/false. A caller cannot tell "the tool could not be found or launched, or did not finish in time" apart from "the tool ran and returned a nonzero exit code", and it never sees that code. We want the registration routine to report the tool's actual exit status when it has one, and a distinct "no result" otherwise. We also want the path of the shell extension next to the program to be reachable on its own, so other callers can use it. Existing boolean callers must behave as before.

Today RunRegistrationTool first asks RegistrationToolPath for the tool and returns false if that is empty. It then builds the command line and calls CreateProcessW, returning false on failure. Next it waits up to kToolTimeoutMs for the process and reads the exit code. The result is `finished && exitCode == 0`. Every kind of failure becomes the same false, so a caller that wants to tell the user "the tool reported error N" cannot do it. Separately, IntegrateIntoShell builds the extension path inline from ProgramFilePath's directory plus kShellExtensionFileName, so nothing else can ask for that path.

I'll move the body into a function returning std::optional<unsigned long>. It returns nullopt for a missing tool, a failed launch, a wait that times out or fails, or a failed GetExitCodeProcess. When the process finished, it returns the raw exit code. RunRegistrationTool then becomes a thin wrapper that compares against zero. Because nullopt == 0 is false, the wrapper keeps today's true/false meaning exactly. I'd rather keep the bool wrapper than change its signature, so current callers stay untouched. The new declaration, and the helper that returns the path beside the program, both need to go into the header, and the header needs <optional>.

The path helper simply lifts the existing expression into its own function returning a wide string. IntegrateIntoShell then calls it, with unchanged behaviour. A test should pin down that the command-line builder output is unchanged. It should also check that the wrapper yields true only for a zero exit. A nonzero exit should come back as that value rather than nullopt. The extension path should end with kShellExtensionFileName.